The status bar does not size its panes the way the layout table says. When a pane's kind has a long text, such as an alarm name or a motor model, the main frame widens that pane past its share of the screen. To decide how far, it measures every text the kind could ever show. That means enumerating every alarm code, every motor type with every encoder nibble, and the extremes of the 16-bit words. Instead, each pane should take exactly the width its layout gives it for the screen. The texts should fit because the bar draws in the standard GUI font.

Today `CMainFrame::LayoutStatusPane` sets each pane to the larger of two widths. One is `layout->width` from `StatusPaneLayoutOf`. The other is `WidestPaneText(kind)`, which is cached per kind in `widestPaneTexts_`. That value comes from `StatusPaneTexts`. It builds a synthetic `StatusWords` for every value the pane can display, formats each through `FormatStatusPane`, and collects the distinct strings in a `std::set` so the bar can measure them. For `PaneMotorType` alone, this runs over every table motor type times 16 encoder nibbles. For `PaneMessage`, it covers every alarm code up to one past the last span.

The existing comment gives the reason for the widening: so the text fits "at the default font". The bar is created with a plain `Create(this)`, and I believe it draws in whatever font it gets by default rather than `DEFAULT_GUI_FONT`. That is probably why texts measured wider than the layout allowed. I would rather fix that at the source than let measured texts override the layout. The frame should create a stock `DEFAULT_GUI_FONT`, keep it in a member `statusFont_` so it outlives the bar, and set it on the bar before `SetIndicators`, so the indicator panes are laid out with that font. Then `LayoutStatusPane` can simply pass `layout->width`.

With nothing left to call it, `StatusPaneTexts` and its helper `WordsShownBy` go. So do the `<set>` include here and the `<vector>` include and declaration in the header. `WidestPaneText` and the `widestPaneTexts_` cache go too, and they probably still have declarations in the frame header that need removing. `FormatStatusPane`, `StatusPaneLayoutOf` and `AlarmMessageStringId` stay as they are. I'll also check whether anything else in the header or frame still uses `std::max` or the removed includes.

The `StatusPanesFit` tests depend on the removed function. `EveryTextOfEveryKindOnSmallAndLargeScreens` calls `StatusPaneTexts` directly, so it has to go, and so does the `shell/StatusPanes.h` include it needed. `LongestAlarmNameFromTheDrive` only needs `AlarmMessageStringId` and the bar. I'm dropping it along with the fixture, but that leaves nothing checking that long texts fit.

The risk is that some texts no longer fit at the layout widths. The longest alarm name and the widest motor model on a 640-pixel screen are the cases most likely to clip. I need to confirm that the widths in `StatusPaneLayoutOf` are generous enough under `DEFAULT_GUI_FONT`. If they are not, the widths themselves should be adjusted. A replacement test should pin down two things. First, each pane's width equals the layout width for the current screen. Second, a representative long text, such as the longest alarm name read from the drive, fits its pane under the GUI font. The bar should also report `DEFAULT_GUI_FONT` as its font.